In the preset-file tests, the check that a folder really is closed to an unprivileged user can leave a file descriptor open. If the probe unexpectedly succeeds, the child bails out without closing the file it made. Separately, a comment near the failed-save cases points to "the test above" for part-way failures instead of naming that test. The probe should clean up after itself, and the comment should name the test it means.

In SaveInAFolderTheUserCannotWriteTo, the child drops privileges and tries ::open on folder + "/probe" with O_CREAT | O_EXCL. It then returns kCannotSetUp whenever probe >= 0 or errno is not EACCES. When the open succeeds, the descriptor simply leaks. The child is about to return, so the harm is small, but it is sloppy. The cleaner fix is to close it inside that branch when probe >= 0 and only then return kCannotSetUp. I keep the combined condition rather than splitting it into two early returns, because both cases mean the same thing: the setup is not what the test needs. The errno check stays as it is. The probe file itself may be left in the folder, but the folder is a test fixture, and any cleanup of it probably needs a look elsewhere.

The comment above the Condition enum says that saves which fail part-way with a temporary file are covered by "the test above". That reference is vague and will drift as tests move. I will reword it to name SaveThatFailsPartWayKeepsThePreviousFile directly, as a file-size limit with a temporary file. Neither edit changes what a test asserts, so no new test is needed.